When a message is aborted, filters still in a transaction should always get the abort command sent right away. Today that send depends on whether queuing succeeds, so it can be skipped. Separately, the flag the body-phase helper sets on a Skip reply is named "answered", which misleads readers about what it means.

In the abort path, each open filter that is mid-transaction and not done with the message gets the abort packet through Queue(f, abort, timeout), and Flush runs only if Queue returns true. I don't know every reason Queue can refuse. Probably it applies output limits or waits under the timeout. Whatever the reason, a refusal means the abort is never written, yet the loop still resets bInTransaction and bDoneWithMessage. I'd rather append the abort bytes straight to f.Out and always call Flush once with the command timeout, leaving any failure to Flush. I still need to check what Queue does beyond the append, so that skipping it loses nothing.

In the ask lambda, the out-parameter is cleared and then set true exactly when reader.Answer is Skip, so "answered" really means "skipped". I'll rename it to skipped and assign the comparison directly. This doesn't change behaviour. Callers that pass this pointer and read it need no renaming, since the parameter name is local to the lambda. A test should show that the abort reaches an in-transaction filter.